The native methods of the Cholesky factor object read their arguments by bare position: args[0], args[1], args[2]. The parameter list each method declares to Python lives in a separate string, far away at the registration macro. If someone reorders or adds a parameter in that string, the implementation silently reads the wrong slot, and nothing catches it. The wanted state is that each method's parameter order is written once, next to its implementation, and that every argument is read by name. This should hold across all the factor's methods, so the sources read the same way.

Today change_factor_impl, get_factor_impl and get_perm_impl each take a PyObject* const* args and index it with literals. change_factor_impl reads self from args[0] and the kind from args[1]. get_factor_impl also reads lower from args[2], and get_perm_impl reads args[0]. The matching parameter strings, "self, kind", "self, kind, lower" and "self", are passed to MORLAX_FACTOR_METHOD near the bottom of the file. Nothing ties a literal index to a name in those strings. The compiler cannot tell if "lower" moves, and a reader has to count commas to check that args[2] really is lower.

I want one description per method that holds both the params string and the names of its positions. A small struct per method does this. It has a static constexpr char kParams[] for the string and an unscoped enum listing the same names in the same order, so args[P::kind] is the lookup and kParams feeds the registration macro. I use an unscoped enum because its enumerators convert to an index without casts. With a local `using P = ...` the reads stay short. I considered deriving the indices by parsing the string at compile time, but that is more machinery than the problem needs. The struct puts the string and the enum side by side, so a reviewer sees both at once. Methods that take only self share one common struct, SelfArgs, defined in the shared header. That is why get_perm_impl reads args[SelfArgs::self] and registers with SelfArgs::kParams rather than getting its own struct.

There are edge cases. Keyword-only markers such as the "*" in __init__'s string take no slot, so the enum has to skip them. Annotated parameters like "Index[::1] indptr" must keep their annotation in kParams while the enum keeps only the bare name. The enum's order must follow the string exactly. That is a convention, not a checked rule, so the struct's comment should say it. None of the three methods here has such markers, but the other sources do, and they follow the same pattern.

The same treatment goes to the other factor sources at the same time: __init__, _require_factorized, _clear_cache, copy, factorize and _cholmod_sparse_from_csc. Then every file reads arguments one way. kParams must be usable where the macro wants a const char*. Because it is a static constexpr member array, it is implicitly inline, so no out-of-line definition should be needed. Behaviour must not change: every name maps to the index it replaces.

Tests don't need new logic, only proof that nothing moved. The existing change_factor, get_factor and get_perm tests should pass as they are. A useful check is that calling get_factor with kind and lower given by keyword still selects the right factor and triangle, and that change_factor with kind=None still flips between LL and LDL. The introspected signatures of these methods should stay the same as before.